The GPU library loaded through TCUDA should carry the CUDA runtime inside itself, so that only the NVIDIA display driver has to be present on a machine. Nothing checks this today. A build that falls back to depending on a separate libcudart would still pass and would break installs on machines without the CUDA toolkit. Please add a test that catches such a regression.

The CUDAGpuLibrary test builds a TCUDA from TRELVIX_GPU_LIBRARY. Then it checks one of two things: that LastError reports NO_COMPATIBLE_DEVICE when /dev/nvidiactl is missing, or that the result agrees with the processor path when a driver is present. It never looks at what the load pulled into the process. So a build whose GPU library depends dynamically on libcudart would pass here and still fail on user machines that have only the driver. I want the test to check the process's loaded shared objects right after construction. I'll use dl_iterate_phdr from link.h to collect every dlpi_name, treating a null name as empty, and return them as a vector of strings from a small helper.

The test then asserts two things. First, some entry contains "libTrelvix.so", which confirms the library really got mapped and the negative check isn't passing vacuously. Second, no entry contains "libcudart". I'm matching on substrings rather than exact paths because sonames carry version suffixes and install directories vary. I'll use Not(HasSubstr) for readable failures. std::any_of needs algorithm, which I should make sure is included. The check doesn't depend on a device, so it runs on machines with and without the driver.